Data phases longer than the caller's buffer are refused today. When a camera announces more bytes than the buffer can hold, the SDK fails with status 10 and leaves the data unread. That is normal for a binocular camera returning two image records with templates, and for a long enrollee name list, so those results cannot be fetched. The buffer should grow to fit any plausible length. Only lengths no real camera would send should still be refused. A failure to grow should report an allocation error, and in every failure case the pipe should still be drained before the next transfer.

Right now readAnnouncedData compares the announced length against buffer.capacity(). If the length is larger, it sets the transport's last status to CAMX_DEVICE_IO_DATA_INVALID and returns that code, leaving the bytes in the pipe so a USB link drains them on the next transfer. The gallery name-list read does the same check with its own copy, and so does identify. That means the buffer size the caller picked up front is the real ceiling on what the camera can send. A binocular result with templates goes past it. The same three-way copy also means any fix has to reach all three places.

I'll pull this into one helper, prepareDataBuffer, declared in the exchange header next to a constant kMaxDataPhaseBytes of 64 MiB. The helper refuses anything above that cap as data-invalid, and reserves the length otherwise. If reserve fails it returns CAMX_MEMORY_ALLOCATION_FAILED. On either failure it still sets the last status to data-invalid, because the drain logic keys off that status and not off the returned code. I want a fixed cap and not just "grow to whatever is announced": 0xFFFFFFFF or other garbage must not turn into a multi-gigabyte allocation attempt. The helper has to come after readAnnouncedData in the file, so a declaration in the header is needed. identify keeps its count-times-entry-size check and then calls the helper. The gallery path calls it and only reads when it succeeds and the length is non-zero. The header comment on exchangeDataIn currently promises a refusal beyond capacity, so it needs rewording.

Tests need to cover the following:
- A 65-byte phase into the 64-byte fixture buffer now succeeds, with the payload intact.
- Lengths of kMaxDataPhaseBytes + 1 and 0xFFFFFFFF are not read, give size 0, leave capacity at 64 and set the last status.
- A too-small list buffer grows.
- The lying-list test moves to a length above the cap.
- A binocular simulator run reads both eyes.